The room renderer has no tests for two things that are easy to break. The first is where portal views are drawn: each facing should stand on the actual floor surface of its sector, using the project's current room, and facings that draw nothing should stay invisible. The second is how a single cell is drawn. A cell with no textures should only set its colour and draw no geometry, and a hanging cell should draw just its textured faces at the right height. I want both behaviours pinned by tests so that later regressions get caught.

The feedback helper in this test file, FeedbackPolygons, takes a tr_scene by reference. It sets up the viewport and matrices, switches GL into feedback mode, disables culling around scene.Draw(), and collects the polygons GL hands back as TPolygon values. That works for whole-scene tests like the floor-steps one. I also want to check DrawCellFaces on its own, with no scene around it, and the helper can't do that because it calls scene.Draw() directly.

I could write a second helper for a single cell, or overload this one. Either way I'd copy the buffer, viewport and matrix setup, which is where subtle GL state bugs hide. It's simpler to have FeedbackPolygons take a const std::function<void()>& and call it where scene.Draw() sits now. The existing test passes a lambda that calls scene.Draw(), and the new cell test passes lambdas around DrawCellFaces. This needs the functional header.

For portal views I set up room 2 with sector 6 (column 2, row 2) raised: Floor 1 and FloorShape 4. I give it four portals: a 2-wide, 1-high front view, one view each with facing 0 and facing 7, which should draw nothing, and a ceiling view. In wireframe mode with NeighbourRoom 0, the room's own faces fill the picture too, so I have to filter. I keep the polygons whose top reaches 3.25, and those lying on the Y = 4 plane that are more than 1.5 deep in Z. GL returns quads as triangles, so I check the bounding boxes rather than counting faces. The front view must run from X 5 to 7 on the Z = -2 plane, with its bottom at 2.25. That is a floor surface of 1 + 1 + 0.25, with 2.25 + 1 = 3.25 at the top. The ceiling view must span Z -3 to -1 and X 5 to 6. Being 2 units wide matters, because a view of facing 0 or 7 would be only 1 wide. So checking the front's X extent also shows that those two facings draw nothing. I require at least one front and one ceiling so the test can't pass on an empty set.

The views should take their floor from the project's current room and not from a value cached somewhere. So I reset the sector's floor and shape and draw again. Then I expect a front polygon on Z = -2 running from Y 1 to 2 with its maximum X at 7. Both the raised and the lowered placement have to follow the sector data.

For the cell test, the colour 0x20A0FF stores red in the low byte. So after drawing I expect GL_CURRENT_COLOR to read 1.0, 0xA0/255 and 0x20/255, with an empty feedback list, since a cell without textures draws nothing. I force fill mode first so leftover wireframe state from another test can't change the result. Then I mark the cell as hanging and put textures on side 1 and the cap (index 4). Drawn at (2, 5, -1), it should produce a side on Z = -2 and a cap on Y = 4. Its Y range should be 4 to 5, which probably means a hanging cell extends downward from its Y by its height of 1.

Together these tests pin down the X, Y and Z placement of the front and ceiling views, the invisibility of facings 0 and 7, the floor lookup against the live room, the colour byte order, the empty output for untextured cells, and the face selection for hanging cells. The floor-steps test stays the same apart from passing a lambda.